Zooming in, zooming out or going back to no zoom makes the whole picture be rebuilt, even though a zoom step changes no pixel. On a large image that stalls the window on every step. Also, when a coded result is taken, the view shows a picture made on the coding thread without checking that it fits: a picture of the wrong size, or a full-colour one on a palette display that needs an index image, would be drawn as is. Zoom steps should only update scrolling and layout, and a picture made elsewhere should be used only when it matches what the view would draw.

Today every zoom entry point (ZoomInTo, ZoomOutTo, OnNoZoom) calls OnUpdate. OnUpdate clears levelPicture_, calls RebuildPicture, and then sets scroll sizes and the anchor for the zoom. RebuildPicture turns the document's image into a QImage through IndexPicture or WorkingPicture, which for a big image means a full pass and a fresh buffer on each zoom step. I'll split OnUpdate so the scroll sizes and position move into UpdateLayout. OnUpdate keeps clearing levelPicture_, rebuilding, and then calls UpdateLayout, and the zoom handlers call only UpdateLayout. That leaves picture_ and levelPicture_ alone on zoom, which should be right because neither probably depends on the zoom factor, though levelPicture_ still needs a look to confirm.

The prepared picture has a second problem. RebuildPicture returns preparedPicture_ early whenever it is non-null, before it even looks at the document's image. So a picture made on the coding thread could be shown with the wrong size, or as RGB when paletteDevice_ and a colour image call for an indexed picture. I'll always take preparedPicture_ out with std::exchange, so it never lingers, even when the image is missing. Then I'll use it only if its size equals the image's Width and Height and, when drawIndexImage holds, its format is Format_Indexed8. Otherwise the view falls back to making the picture itself, as it does now.

Callers need a clean way to hand over such a picture. A new member sets preparedPicture_, runs the adopt callback that makes the document take the result (which probably fires OnUpdate), then clears the field and returns what the callback returned. That keeps the prepared picture tied to the one update it belongs to, instead of relying on whoever sets the field to also clear it. The header needs <functional>. Alongside this, an RGB888 conversion done in one pass is useful elsewhere, such as for the compare view, so large pictures cost one buffer instead of two.

The test should code an image through the sliding path and grab the viewport. The grab should equal WorkingPicture of the result and differ from ReferencePicture, which shows that the view draws the decoded result that was handed over, not the original.